Writing a tag item to an MP3 file hands the whole file to id3lib, which parses whatever ID3v2 tag it finds and renders it again from scratch. Tags from other programs, ID3v2.4 tags, or frames id3lib does not fully understand can come back altered or lose frames, and reads feed id3lib the same unchecked bytes. I want the tag checked before id3lib sees any of it. Frames belonging to other programs should survive a write unchanged. If a tag cannot be rewritten faithfully, leave the file as it was, print one warning line, and report that outcome to the caller.

Today `ReadId3v2Item` and `WriteId3v2Item` both call `ID3_Tag::Link` on the path and trust id3lib for everything inside a try/catch. A write removes our PRIV frames, which it finds with the wrapping `Find` loop in `OwnPrivFrames`. It then attaches a new frame, turns on unsync and padding, and calls `Update`. That rewrites every frame id3lib parsed in its own way. Frames it parsed poorly or could not represent, such as 2.4 frames, compressed or encrypted ones, or frames it has no id for, may not come back as they were. The caller's only signal is Written, Exists or Failed, and nothing tells the user that a foreign tag was reshaped.

My plan is to read the leading tag bytes myself with `ReadLeadingId3v2` and walk them with `ScanId3v2`. The scan gives a version, a frame list and a verdict: None, Id3libSafe, Editable or Untouchable. Only frames the scan has bounded reach id3lib, one frame's bytes at a time, through the small wrappers in `Id3libFrames`. I considered just rejecting tags id3lib might mishandle, but that would refuse ordinary tags from other taggers for no reason. So for tags id3lib handles I still rebuild through it: `ThroughId3lib` re-renders each kept frame and appends ours. For version 3 and later the fallback is `EditId3v2Tag`, which keeps other frames byte for byte and adds our rendered frame. An Untouchable tag is refused outright.

Reading becomes a loop over the scanned frames. For the timecode, `OwnTimecode` accepts only a PRIV frame in a v2.3+ tag whose payload can be read and begins with the full owner string, NUL included, which is `sizeof kTimecodeOwner`. It returns the bytes after that. Text items are matched by `IsItemFrame`, which also accepts the 2.3 year frame inside a 2.4 tag. Text is extracted through id3lib only when `IsPlainFrame` holds: version 3 or lower, no flags, a non-empty body, and a frame id3lib knows. Anything else reads as absent instead of being passed on.

For writes, every one of our PRIV frames is marked to drop, not just the first, and an existing text frame still yields Exists before anything is written. With render off, the old code prepared the tag in memory. Now nothing is done at all and the call still returns Written. A tag built through id3lib is checked twice. `ThroughId3lib` re-scans its own output and requires the same frame count. Then `HoldsItem` re-scans whatever tag was produced and confirms the item is really there; for the timecode that means exactly the text plus its NUL. If `HoldsItem` fails, or no tag could be built, `WarnUntouched` prints one line to stderr and the result is Refused. Only a verified tag reaches `ReplaceLeadingId3v2`, which swaps out the old `totalSize` bytes. That way the file always ends up with either the old tag or a complete new one.

The header needs the new `Refused` value and updated comments. Callers such as `Mp3File::SetInfo` should treat anything other than Written as "don't mirror into ID3v1", which it already does by checking for Written. Other switches on the result probably need a look. The frame-id mapping moves out to `Id3FrameIdOf`, now version-aware, and the id3lib includes move into their own unit, so this file no longer includes id3lib headers.

Tests should cover several cases. Rewriting the timecode in a tag that carries foreign frames, including a 2.4 tag and a flagged frame, must leave those frames unchanged byte for byte. A tag with several old PRIV frames of ours must end with exactly one. An Untouchable tag must leave the file identical, return Refused, and print one stderr line. A 2.4 tag with only TYER should report Year as Exists. Checking the written files with mutagen-inspect where it is available gives an outside reader's view of the result.